The renderer's memory of what it last laid into a frame gets lost whenever any blitter runs, even for its own draws. Outside code can still write the pixels directly and only stays correct if it remembers to call a helper. The wanted outcome is that the renderer's own writes keep that memory. Any outside write must reliably make the renderer forget it, so a stale picture is never trusted.

Today every blitter takes a FrameBuffer reference, reads the tint from frame.drawTint and calls ForgetLaidFrame first. Code that writes pixels itself is expected to call it too. So the renderer's own draws throw away the laid-frame knowledge it just built, and an outside writer that forgets the call leaves that knowledge stale. I want copies to write into a small value, PixelTarget, that holds only the pixel pointer and the tint. FrameBuffer hides its pixels: outside code gets them through EditPixels or EditTarget, which always reset laid. Only FrameWriter, a friend used inside the renderer, gets a target that leaves laid alone.

In this file that means PlaceRotatedSprite takes a PixelTarget and passes it on to the rotation cache's Place, so Place has to change with it. The header's forward declaration changes too, and canvas.h is now included here. Callers now pass in a target instead of the frame. A test should check two things. A direct EditPixels write must clear laid.known. A rotated draw through the renderer's own target must leave it set, and the tint must still be OR-ed into the pixels it writes.